Loading layered LAZ tiles (point formats 6 and up) decodes every field of every point, even though the tile pipeline only uses position and either colour or intensity. That wastes decode time on GPS time, flags, classification, extra bytes and the rest. The layered chunk decoder should let a caller name the fields it needs and skip the others. The requested fields must come out byte-for-byte as a full decode would give them, so the cropped and coloured output stays the same.

Today decodeLayeredChunk takes the chunk, the item list, the record length and the point count, splits the chunk into per-layer byte ranges, and runs every layer's decoder. In the layered format a layer of size 0 means the value never changes after the chunk's first point. So the simplest way to skip a field is to set its layer to an empty range once the sizes are read, so its decoder never starts, and the field stays at the first point's value. That means adding a RecordFields argument, zeroing the classification, flags, intensity, scan angle, user data, point source and GPS time layers the caller does not ask for, and doing the same for the colour, NIR, wave packet and extra bytes layers when the layout has them. I prefer this to skipping work inside each decoder, because it reuses a path the format already defines. Position and the return fields are always decoded.

The tile feeder then builds its field set from the layout: position plus colour when colourOffset finds one, otherwise intensity. The call site that reads the tiles still needs a look to make sure this set actually gets passed through.

For the tests, every sample should go through a full decode and a position-plus-colour-or-intensity decode. Bytes 0–12 and byte 14 must match, and so must the kept field: 6 bytes at 30 for colour, 2 bytes at 12 for intensity. Each point's GPS time at 22–30 must equal the chunk's first point's value. Each sample with 100 points or more must show GPS time actually changing, so the check is not empty. The pipeline tile test should run in format 7 too, with intensity and GPS time that vary from point to point.